Every button state cut from a skin image is a full copy of its region, even when that region lies wholly inside the source. With skins now possibly decoded as 24-bit RGB as well as premultiplied ARGB, this duplicates memory for no gain. Parts inside the source should share its pixels and stay valid after the source changes or goes away. A part reaching past the edge should still be transparent there, and one wholly outside should be no image.

Today CutOut calls source->copy(rect), which always allocates new pixels, and only afterwards returns nothing if the rect misses the source. Copying is wasteful when the rect is the whole image or lies inside it. For the whole image I can simply return *source, which shares through implicit sharing. For a part inside, I can build a QImage over the source's bits at the right offset, passing the source's bytesPerLine and format. A heap copy of the source goes in as cleanup info, and the cleanup function deletes it. That keeps the pixels alive after the caller's image dies, and a write to either side detaches first, so the part never changes.

The offset only works when the depth is a whole number of bytes. RGB888 is 3 bytes per pixel and premultiplied ARGB is 4, but sub-byte formats need a fallback. In that case, and when the rect reaches outside, I paint into a transparent ARGB32_Premultiplied image, because copy() would give RGB888 parts black rather than transparent outsides. The tests should pin down the shared pointer, the equal cacheKey for the whole image, transparent outsides for both formats, a null result wholly outside, and survival of a part after its source is changed and dropped. The cache test also changes, because sources now stay held while buttons show their parts.